Many test files each carry their own copy of the "append an entity to model space (or a block) and close it" boilerplate, and those copies behave differently on failure. I want one shared helper that every test folder uses, with a single defined behavior when an append fails.

In this fixture, `append` sets the layer on the entity and then opens model space for write through `acdbOpenObject`. It calls `appendAcDbEntity`, closes both objects, and wraps the two calls in `EXPECT_EQ`. If the open fails, `rec` stays null and the code still dereferences it. If the append fails, it still calls `ent->close()` on an entity the database doesn't own. The namespaced copies elsewhere at least check their return codes, but they leak the entity on failure. The files helper's `appendTo` is the only copy that deletes the entity on failure, so I'm promoting it into a shared header as `vktest::appendTo` with an `appendToModelSpace` wrapper.

Here I keep the `append` signature and the layer handling, and I replace the body with the shared call plus `EXPECT_FALSE(id.isNull())`. A failure still gets reported, just as a null id instead of a specific status code. The other fixtures, the regiontest, coretest and objtest namespaces, and the project test need the same switch, with `using` declarations where a namespace exposes the name. A sanity test should check that a normal append gives a non-null id that can be opened again.